The ranking chart is drawn the same way at the end of every run, whatever the run managed to read. When a page fails, the chart still looks like a complete result. When a run compares nothing, it shows an empty chart, which reads as "no demoted items". The chart should qualify a partial comparison in its title, using the same words the status bar uses. After a run that compared nothing, the chart should be off, the result table back in view, and the chart button unusable. A seller should never mistake a partial or empty result for an all-clear.

Right now `TMainForm::FinishRun` hands the report to the progress presenter, then calls `chtRanking->Draw` with only the shop nick. The report never reaches the chart. So a run with a failed default-listing page gets a title such as "参与排名宝贝3个，降权宝贝0个", with nothing to say that pages are missing. A run that read nothing still leaves a chart up that says nothing is wrong. The status bar already explains these endings through the presenter.

The chart should therefore follow the report. If `report.MakesComparison()` is false, I skip drawing. If the chart is currently shown, I switch back to the table through the same path the button uses, so the button text and the visibility of the table and chart stay consistent. I considered drawing an empty chart with a warning in its title, but an empty plot is exactly what looks like an all-clear, so leaving it off is clearer. When a comparison was made but the report is not `Complete()`, `Draw` gets a second argument: the lead sentence of the status text, shown in full-width parentheses after the counts. Reusing that sentence rather than writing new wording keeps the two texts from drifting apart.

The chart test fixture currently calls `FinishRun({})`. With the new check, an empty report probably counts as comparing nothing, so the chart would never draw and every chart test would break. The fixture needs a report that reads as whole, and `test::ReadWholeReport()` gives one. `ButtonSwitchesTheTableAndTheChart` presses "shop" to check that the buttons are disabled during a run. That test probably needs the marketplace set up with listing pages so the run behaves like one that compares something.

The new test should pin two cases. First, a run where the default listing's second page returns a server error. Its chart title must equal the counts plus the status bar's lead in parentheses; I build the expected title from the live status text rather than hard-coding it. Separately, the status text must start with the failure sentence for page 2 and the 500 error. Second, after clearing faults, a run against an empty shop must leave the chart button disabled and labelled "图表", the chart hidden, and the table visible.